Views centred on an equirectangular pole still come out wrong. The pole's grid samples go through the anisotropic lookup, which caps its probes and then widens them, and that blurs across latitude. Those samples should get enough probes to cover their long footprint without widening. Fine detail near the pole must still average to grey, and other pixels should render exactly as they do now.

Today sampleInput picks the probe count from the footprint's anisotropy ratio. Once that count passes kMaxAnisotropicProbes, it clamps to that constant and sets minor to major divided by it, so the probes widen and the lookup drops to a coarser level. The shader samples pole pixels on a 3×3 grid because their footprints span more than 1/32 of the turn. Each grid sample is still long and thin, so it hits the cap and the widening blurs across latitude. I want the cap to be a parameter. sampleInput gains a maxProbes argument, defaulting to kMaxAnisotropicProbes so other callers keep today's behaviour. The shader keeps a probeLimit_ member and raises it to kMaxPoleProbes (64) only on the pole grid path.

I could instead skip the minor widening for pole samples. But that leaves gaps between probes, and the pole wedge's detail would alias rather than average. Raising the probe count covers the major axis at the minor axis's level. I clamp the limit to at least 2 so a bad value can't break the two-probe minimum. I also compute the wanted count as a float before the int cast, so a huge ratio never overflows. The pole test's colour function should become steep near the poles, so that latitude blur shows up as an error. I also want a 2-degree checker viewed straight down at the pole to stay near 0.5 grey, which proves the detail along the wedge is still averaged.